When an add-in adds a popup control to a command bar, the popup's own bar is not part of the CommandBars collection. It cannot be found by iterating or indexing the collection, the way the editor's built-in popups can. It should join the collection, and it should leave again when the control is deleted.

Today CommandBarImpl::AddControl creates a popup bar for a popup control and hangs it on the control through m_objPopupBar. Nothing registers that bar in CommandBarsImpl's m_colBars. Built-in popups probably reach the collection through CreateEditorBars, but add-in popups never do, so Count, Item and Contains don't see them. The bar and control code only reaches the shared CommandBarContext, not the collection, so I'm giving the context a weak_ptr back to CommandBarsImpl. It has to be weak because the collection already holds the context, and a strong pointer would make a cycle. CreateEditorBars sets it right after construction, which means it must stop moving the context.

Then AddControl calls a new AddPopupBar when the control isn't built-in. MarkDeleted calls RemoveBar for non-built-in popups, so built-ins keep their existing handling. The lock can fail during teardown, and that is fine. A test should add a popup, check Contains and the count, then delete it and confirm it is gone.